When a data file's lines end in mixed ways (CR, LF, CR LF), or a free-text value such as a name, address or legal description holds a stray CR or LF, the reader guesses how to split the file. It counts which kind of line end is more common. A wrong guess can quietly split a value into a bogus line, or hide a section header or a flag. The reader should find where each line really ends by knowing what a complete data-file line looks like. When the ends cannot be settled, it should say which line is in doubt rather than misread the file.

Today the line splitter decides one line-end kind for the whole text in endsAtCarriageReturn, by comparing the number of CRs against lone LFs. It then cuts every line at that kind and trims stray characters of the other kind from each line's edges. That is a heuristic over the bytes alone. It knows nothing about what a line of this format should contain, so a CR inside a client address and a CR ending a line look the same to it. The splitter is being reworked so that a caller supplies a test of whether a piece of text is one whole line. It then settles the lines against that test and reports a line in doubt when it cannot. The rate update already gets its own test for rate lines. The data file needs one too, and it belongs here, next to the prefixes, labels and parcel fields that are each defined once.

I am adding IsWholeLine. It drops quotes and apostrophes first, because the reader drops them. Then it classifies the line. Header and section lines must start with their prefix and have nothing but spaces and commas after the first field. Column header lines for parcels and acreage only need their prefix. The ministry collection fee line may have values up to field 2. The acreage rate line may have values up to field 6. Print destination and colour monitor lines only need their keyword, which is matched without regard to case. None of these fixed lines may contain a CR or LF.

Only label and parcel lines carry free text, so only they may hold a break, and only inside a value. A label line must start with a letter, and its first field must have no break. It must start with one of the label names, ignoring case. It needs at least three fields, blank from field 3 onward. Field 2, trimmed of spaces, must be exactly one of the writer's markers: constant, user-entered or calculated. If a label matches but the rest does not, the answer is false and no later rule is tried. A parcel line needs at least 17 fields, with everything from field 18 on blank, and no break in the folio field.

To keep this cheap, since the splitter will probably call it many times for candidate pieces, I count commas in one pass with a small Fields helper. It records only the first 18 comma positions. That is enough for field access up to field 17 and for blankFrom(n) with n at most 18. The Latin-1 forms of the prefixes, labels and markers are built once in function statics. I considered keeping the majority count and merely trimming better. But no count can tell a value's stray LF from a real end, so the shape test is the only thing that can.

Edge cases. blankFrom returns true when n reaches the field count, and it is never called with n of 0. An empty piece has a space as its first character and a single field, so it is not whole. Blank pieces are probably handled by the splitter itself, which needs a look. Section prefixes match case-sensitively, while the ministry keywords and labels do not, because startsWithUpper uppercases only the text side. The reader must also pass this test to TextLines and report a line in doubt, much as RateUpdate does. That still needs checking.

Tests should pin down several cases. A label line whose value holds an LF is whole, while a section line with a break is not. Parcel lines with 17 and 18 fields are accepted, but a 19th non-blank field is rejected. Trailing commas after a section line are fine, but an extra value is not. A marker padded with spaces matches, and a lowercase ministry keyword matches. Quotes do not change the field count, and a mixed-ending file either splits correctly or names the doubtful line.